Every template command on the code-insertion menus (the TODO comment, the If, ElseIf, Select Case, For/Next and For Each structures, the host-object and automation-object declarations, and the function snippets such as BrowseForFolder, ADO and Include) does nothing useful when chosen. Each one is still listed only as waiting for its command. These commands should put their text into the editor like any other tool command. A failure a template does not handle itself should reach the tool dispatcher's usual error handling, so users get the same error behaviour here as for the editing commands.

In kToolTable, twenty-six entries from ID_TODO through ID_MSExcel have a null command pointer. Their third field holds only the name of the routine they wait for, such as "modMain::g_IfCode" or "modMain::g_AddExcel". The comment on ToolEntry says a null command means the entry still waits for its command, so choosing any of these items runs nothing. The routines themselves are now declared in the editor header, and every one has the same shape: it takes a frmMain& and returns void. What is missing is the link from the tool table to them.

The other wired entries, such as insertFile, editUndo and supportMail, are hand-written functions that take a ToolCall&. I could write twenty-six more of these, but each would have the same body: take the window from the call and run the routine as one statement of the dispatcher's trap. The header is explicit that a template without handling of its own passes a failure to the tool dispatcher. So the right wrapper runs the routine inside call.trap.step, the same way supportMail puts its shell call inside a lambda. I will add one function template with the routine as a non-type parameter and give it a short comment saying a template is one dispatcher statement. Each instantiation is an ordinary function whose address is a constant, so it fits the constexpr array and keeps ToolEntry's command type as it is. The other option is a second pointer field in ToolEntry of type void(*)(frmMain&), but that widens all 85 entries for the sake of one group, and the dispatcher would then need a branch. Once an entry has its command, the pending name goes to nullptr, as with the other wired entries.

The failure rules differ from routine to routine, and the wrapper must not hide that. Excel, Word, AutoCAD, WSH and Notepad skip their own failures, and so do g_AddADO, g_AddInclude and g_InsertAtCursor, so nothing reaches the trap from those. The control-structure templates, g_ToDo, the host-class declarations and g_AddFSO have no handling of their own, so their failures should go to the trap through the step. appendAtEnd takes a Handling of its own and runs each of its four steps under it. I should check how the snippet routines supply that handling when they are called from the wrapper's step, and that the two do not report one failure twice. I also need to check that ToolCall really exposes window as a frmMain&, since the wrapper depends on it.

Some edge cases: g_ToDo inserts nothing for Cancel or blank input, and that must reach the dispatcher as a normal return, not as a failure. In a read-only editor the change is refused silently, and nothing should turn that into an error. Because the wrapper adds no dirty marking, the document is marked modified only through the editor's own text change, as the header describes.

Outside this file, the three implementation files named in the header (modMain_templates, modMain_declarations, modMain_snippets) must define every routine listed, or the instantiations will not link. The header also forward-declares diagnostics::Handling for appendAtEnd. The table's size stays at 85 because entries are only being filled in.

A test should run each of the twenty-six ids through the dispatcher against a test window and check that the matching routine runs once. It should also check that a failure thrown from a routine without its own handling, such as g_IfCode or g_AddFSO, arrives at the dispatcher's trap. Finally, it should check that no entry in the group still has a null command or a pending name.